The Custom Background and Custom Music dialogs only write their settings when the dialog is closed (or Escape is pressed). Since both are usually just hidden and the show or music goes on, any change is lost if the program exits or crashes while the dialog is still open. That covers added or removed pictures or tracks, play mode, on/off, "Use your own image", the interval, and play/stop or track choice. Every edit should reach the settings file as soon as it is made. The file should also keep following the list as queued pictures are read in.

Today BackgroundImagesDialog::save hides the dialog and builds an ImagesSection inline: the buttons for the play mode, ownImage, the interval text, and the listed paths. It then calls writeImagesSection. MusicListDialog::save does the same with writeMusicSection. Nothing else writes. Every handler (onOwnImage, onMode, addPicture, onRemoveImage, onRemoveAll) only changes the show, and most then refresh. Typing in the interval box has no handler at all, because onTimer just reads the text each tick. So the settings file lags behind the dialog until the user closes it.

I don't want each handler calling writeImagesSection directly. The timer runs constantly and would rewrite the file on every tick, and loading would write back what was just read. So I use a small SectionKeeper templated on the section type and given the write function. loaded() records the section as read. edited() marks that the user has changed something. keep() probably writes only when there has been an edit and the section differs from the last one written. writeNow() writes unconditionally for save(). Building the section moves into a const section() so that save, keepEdits and the timer all produce the same value.

Each handler that changes persisted state calls keepEdits. The interval edit gets a wxEVT_TEXT binding to keepEdits as well. The timer calls keep without marking an edit. After a picture is added, the list keeps changing as pictures waiting in the queue are read, and a picture that turns out unreadable drops out of the list. The saved list should follow that, but ticks alone must not cause writes when nothing was edited. On the music side I also keep after play, stop and selection changes, since those can change what the list reports. Volume is left alone. The timer there keeps in the same way.

There are a few edge cases. The interval is saved as raw text on every keystroke, so partial values are written. Load must call loaded() after the show is set up, so that the first tick does not look like a change. onTimer also stops calling reader->giveUpWhenStalled(). I need to confirm that stalled reads are still given up somewhere, probably in the reader or the show itself. Both headers gain the custom_sections and section_keeper includes and the keeper member. Their comments change to say edits are saved as they are made.

Tests for the keeper should pin down several things. After loaded(), keep() with an equal section writes nothing. keep() without edited() writes nothing even if the section differs. After edited(), a differing section is written once and an identical repeat is not. writeNow() always writes. For the dialogs, a check that the interval text reaches the file without closing would be worthwhile.